The window icon test is both too loose and too strict. It checks only the top-left corner for the grey ground. It pins the exact blue value and a count of distinct colours. It never checks that the icon the context hands the window matches the icon the library draws. The icon's drawing is moving out of the context-creation code, so the test should guard the outcome: grey corners, a real blue drawing, and the same pixels end to end.

Right now the test reads the icon from the context and checks a few things. It is 32 by 32 with 4096 RGBA bytes, and every alpha byte is 255. It gathers every RGB triple into a std::set of tuples. Then it asserts three things: the first pixel is (240, 240, 240), the exact triple (37, 99, 235) is present, and there are at least three distinct colours. The file uses std::tuple without including the tuple header. The drawing itself, the shield, tower, monitors and dotted lines built in constexpr, is leaving the context-creation source, so the test should not depend on one exact palette entry.

I am dropping the set. Instead I count pixels that are clearly blue, with blue at least 200 and red at most 80, and I require at least 8 of them. The current kBlue meets both bounds. The pale blue fails on red, the green fails on blue, and the grey fails on red, so the count measures the drawing and not the palette. I also check all four corners for grey, not just the first. Those are pixel indices 0, 31, 31*32 and 32*32-1, each times 4 for the byte offset. Finally I compare the context's bytes with app_lib::default_window_icon_rgba() using the four-iterator std::equal, so a size mismatch fails instead of reading past the end.

The includes change to match. The set header goes, and algorithm and tuple come in. default_window_icon_rgba probably needs a declaration in a header the test already includes, and I still need to check that. Its return type must also be something std::equal can walk with begin and end.